In the ZVK protocol and statement dialogs, a transaction or booking with very long recipient, status or purpose text can make the computed row height too large for the grid. The value then wraps to a wrong, possibly negative height, and the row displays badly. Such rows should instead get the tallest height a grid row allows.

In CZvkProtocolDlg::FuelleZeile I take the line height, the text extent of "Ag" plus 2, and multiply it by the larger of the recipient and status line counts. I do this in int, then cast to short for vSetRowHeightInPixels. With enough lines the product goes past what a short holds, so the cast wraps and the row gets a garbage height. CZvkStmtDlg::FuelleZeile does the same with the purpose text extent. Widening the multiplication only fixes half of it, because the truncation to short stays. So I compute in long long and route both dialogs through one shared helper, ZvkSetzeZeilenHoehe, which clamps to SHRT_MAX before the cast. That puts the limit in one place, next to ZvkFuelleZeilen, and is declared in the shared header.

In the protocol dialog the comparison with iGetRowHeightInPixels still decides whether the height grows at all. A test should feed a node whose texts wrap into very many lines and check that the row height is exactly SHRT_MAX, not negative. It should also check that a normal row keeps the same height it gets now.